The character library keeps a decoded bitmap and its "every pixel is opaque" flag in two separate caches, and resolving a bitmap fill reads the flag with a lookup that can insert a default entry. Both facts about a bitmap should live in one cached record, so they cannot drift apart and a fill resolves with a single lookup.

Right now `bitmap()` looks up `bitmaps_`, and on a miss it decodes, stores the result (null when decoding fails, so it is never retried), and, only on success, scans every fourth byte of the pixels to fill `opaqueBitmaps_`. `resolveFill` calls `bitmap()` and then reads `opaqueBitmaps_[fill.bitmapId]`. The `&&` keeps a failed bitmap from counting as opaque, but `operator[]` can still insert entries into the map. That only works because the two maps happen to agree, and the check costs a second lookup. I'll combine the image and the opaque flag into one cached record, built in full before it goes into the map. I'll add a private accessor that returns a const reference to the record. `bitmap()` becomes a thin wrapper around it, and `resolveFill` takes both values from that one reference.

Returning a reference into a `std::map` is fine because node references stay valid when other entries are inserted. The failure case matters: a null image has to keep `opaque` false and must not be decoded again, and an id with no encoded bitmap should cache the same way. A test should cover three cases: a fully opaque bitmap, a bitmap with one translucent pixel, and an undecodable id. Each should give the correct `bitmapOpaque`, and the undecodable one should warn only once.